The route tool's exit status doesn't tell a script what happened. If the game folder has index files but none of them can be read (for example they are empty or cut short), the tool still goes on and exits 0 as if it had succeeded. A malformed command line gets whatever status the argument parser picks. When no road route is found, nothing in the output says the result is only the straight line. The tool should say so, use clear exit statuses (0 done, 1 failure, 2 bad arguments), and list them in its help.

Today main calls CLI11_PARSE and lets CLI11 pick the exit code for parse errors. It then calls pathlight::LoadRoads(folder), which returns void, so the tool can't tell a folder whose indexes all failed from a good one. LoadRoadTiles logs "Roads: index ... unreadable (...)" and returns. An index that reads as zero bytes probably doesn't fail in the same clean way as a truncated one, so I check it explicitly: if ReadFileBytes for the first byte comes back empty, I log it as "unreadable (empty)". LoadRoadTiles will return bool. LoadRoadNetwork counts successes in a new indexesRead field, and LoadRoads(gameFolder) returns that count. The no-argument LoadRoads discards it. In the tool, a count of zero prints a message to stderr pointing at the "Roads:" lines and exits 1.

I key the check on indexes read, not on RoadsAreReady or on segments being empty. An index that reads fine but holds no roads is not a broken install. Only "nothing could be read" should count as failure. For parsing I catch CLI::ParseError myself and let app.exit print its usual message. A status of 0 (help, for instance) stays 0, and every other parse failure becomes 2. The footer documents all three statuses.

After RunRoutePass, if details.found is false, I print "no road route: straight line". The log's "Route:" line alone doesn't make that clear. Tests should cover these cases: an empty index and a 7-byte index, each with the "unreadable" log line and a false return; exit 1 with the stderr line for both an empty and a cut folder; exit 2 for a malformed --from and for a missing --to; and the straight-line line coming right after "Route:".